Four benchmark programs each carry their own identical copy of the routine that runs a piece of work in a forked child process. It passes the result back through a pipe and fills in the child's peak resident memory. Any fix or improvement to how measurements are isolated has to be made four times, and the copies can quietly drift apart. The benchmarks should share one implementation and keep their current behaviour: the same results, the same failure reporting, and the same peak-memory figures.

Today this benchmark defines its own `inChild`, which the other three benchmarks also define, word for word. It flushes stdout so buffered output is not printed twice after `fork`, then opens a pipe and forks. The child runs the work, writes the raw `Measurement` bytes into the pipe and calls `_exit` with status 0 only if the whole struct was written. The parent reads the struct, reaps the child with `wait4`, and returns a default `Measurement` if the pipe failed, the fork failed, the read was short, or the child did not exit with status 0. Otherwise it copies `ru_maxrss` into `peakKiB`. Callers detect failure through `ok` staying false.

I want to move this into one shared helper in the `bench` namespace, in a support header, and have each benchmark call `bench::inChild`. The catch is that `Measurement` is a local struct that differs per program; this one has `lines` and `peakKiB`, and the others probably have other fields. So the helper should probably be a template over the result type, not a function tied to one struct. It needs a type that is trivially copyable, since it travels through the pipe as raw bytes, and that has `ok` and `peakKiB` members. A `static_assert` on trivial copyability would catch misuse. Each program keeps its own `Measurement` definition.

The behaviour must stay exactly the same. That covers the stdout flush before `fork`, the default result on any failure path including a negative pid, and `peakKiB` coming from the child's rusage. Once the local copies are gone, includes such as `<functional>`, `<unistd.h>` and `<sys/wait.h>` may no longer be needed here; that still needs a look. A test should pin down three things: a child that returns `ok` gets a nonzero `peakKiB`, a child that exits nonzero gives a default result, and printed output is not duplicated.